When a folder listing breaks off partway, for example when a network share's server goes away or there is a disk error, the scanner quietly treats the folder as completely listed. Its size comes out too small, and nothing says so. A broken listing should instead mark the folder as unreadable.

Separately, the walker has no way to recognise a folder it meets again below itself, such as through a link the file system presents as a folder. Such a loop needs a stable per-folder identity to detect, and listing a folder should report that identity.

Today list_folder treats any failure in the middle of a listing as the normal end. On Windows, a false FindNextFileW ends the loop whatever the reason, and the result is COMPLETE. On POSIX, getdents64 returning zero or less just breaks out of the loop. So ERROR_NETNAME_DELETED or a stale NFS handle produces a short listing that looks whole. I will make the Windows side return COMPLETE only when the last error is ERROR_NO_MORE_FILES. On POSIX, a negative read will set INCOMPLETE, except for ENOENT: the folder was removed meanwhile, which can only happen once it is empty, so nothing is missing. The INCOMPLETE comment in the header needs widening to say this.

For identity I am adding a FolderId out parameter (volume plus file number, where a file number of 0 means unknown) instead of letting the walker stat each folder again. On POSIX the listing already fstats the open folder, so st_dev and st_ino come for free. On Windows I will open the folder for attributes only and read its volume serial and file index, leaving the id unknown if that fails. Every caller changes signature, including the existing tests. To test a break without a dying server, the reading and find-next steps become injectable. A test should hand over a few entries, then fail with ERROR_NETNAME_DELETED and expect INCOMPLETE. It should also check that the folder's id is filled in.